When the Plug and Play Controller Diagnostics dialog opens, it looks for connected USB controllers with no sign that anything is happening, and the user has no way to stop it. The look should run behind a "Detecting USB devices" progress window that can be cancelled. The report should still show, noting when the look failed or was cancelled.

Today LControllerDiagnosticsDialog::OnCreate calls LInpDevEnumerateControllers with m_factories straight into a local vector, then fills kText with LControllerDiagnosticsText(..., false). The enumeration can take a while, and during it the user sees nothing and cannot cancel. The code already has a progress window base, LProgressTask from ui/controls/progress_task.h, so I subclass it. LInpDevDiagnosticsTask takes a Request that holds a pointer to the factory list and an output vector of devices. Its Operation sets the status text, enumerates into the Request, and returns kLCancelled or kLDone based on context.IsCancelled(). If there is no factory list it fails with LFailText, which needs foundation/result.h.

In OnCreate I call Run(nullptr). The dialog is not up yet, so the progress window should sit over the window that opened it. Anything other than kLDone, whether a failure, a cancel, or the progress window not opening, passes true as the last argument of LControllerDiagnosticsText. That way the report shows whatever devices were collected but flags them as incomplete. A test should check that a cancel or failure still yields a readable report with that flag set, and that a normal run matches the old output.